When following a clip from a displayed box writes newly found points into the table, the graphs are never told, so they keep drawing stale data until something else refreshes them. They should re-read the table after such a follow-up, and a test should guard this.

Right now suivreDepuis disables updates on StringGrid0 and StringGrid1, fills rows for the frames it finds, then re-enables updates and moves on to place the clip. Nothing tells listeners that the table's contents changed. The graphs probably rely on the tableauModifie signal to reload, so after a follow-up they show old curves. I'll emit tableauModifie(0, p) right after updates come back on. I'll do it only when trouves is non-empty, because an empty search changes nothing and a pointless reload would just cost time. Reusing the existing signal fits better than calling the graphs directly, since the form shouldn't need to know who listens.

In the test around allerA(10), I'll put a QSignalSpy on TForm1::tableauModifie before suivreDepuis(boiteAutour(disque[10])) and require exactly one emission, so a missing emit and a doubled one both fail. Separately, the Escape eventFilter should only grab the key when the target widget's window is f_, so Escape in dialogs or other windows keeps its normal meaning there.